The main loop can only be run whole, from start to end, through Run. A test or other driver that wants to advance the program step by step cannot do it. Such a caller needs to handle one waiting event, or render one frame when no event waits, and then inspect state. The loop should be drivable one step at a time, from outside the class. Run must keep exactly the same behaviour and exit status, including the frame limit and quitting.

Today Run holds everything in one while loop. The loop stops on quit or once framesRun reaches options_.frames, with a negative value meaning no limit. When FetchEvent yields an event, it dispatches on the event type. Quit sets quit. KeyDown presses the key and calls WindowProc. KeyUp only releases the key. MouseCounts feeds replayMouse_. Everything else goes to WindowProc. It then continues without drawing. Only when no event waits does it call RunOneFrame. After the loop, FinishRun runs and kExitOk is returned. Because the body is locked inside Run, no caller can take a single step.

I will lift the body into a public RunTurn that returns false when the loop is over. It returns true after handling one event, or after one frame when none waited. Run then becomes a loop over RunTurn, followed by FinishRun, so its behaviour does not change. The quit and frame-limit checks must run at the start of each turn. That way a Quit event ends the loop on the next call, not in the middle of a turn. FinishRun stays in Run, so a caller who drives turns alone must still finish cleanly. That needs a look. The declaration goes in the header with a comment. A test should pin down three things: an event turn draws no frame, the frame count stops exactly at options_.frames, and RunTurn keeps returning false after quit.